The server-thread test that checks unanswered datagrams (BOOTP, DHCPINFORM, a one-byte packet) do not stop the loop relies on a fixed 200 ms sleep before sending. The delay slows the suite and can still race on a loaded machine. The test should only send once the server is known to be ready.

Right now DatagramsWithoutAnAnswerDoNotStopTheLoop calls StartWithLoopbackClient, builds the three datagrams, and then sleeps 200 ms. Only after that does it send each one with SendUdp to LOOPBACK on serverPort. The sleep guesses that the server thread is bound and in its receive loop by then. If the guess is wrong, the packets are lost and the test fails for reasons unrelated to the loop. If it is right, the time is wasted.

I want to start the test through a fixture helper, StartServing, that returns only once the server is serving. Then the sleep can go. The helper probably needs to do what StartWithLoopbackClient does, set up the client socket that SendUdp uses, and then wait for a real readiness signal instead of a timer. I still need to check how the fixture learns the server is ready. The test itself stays the same in what it checks: after the ignored datagrams the loop keeps running and can still answer. Other tests that sleep after StartWithLoopbackClient are worth a look for the same fix.